The test models are moving from being generated in code to ready-made files copied into each test's directory. The shared header that builds models in code is going away. The large-grid test cannot use a ready-made file: its glTF holds about a million triangles and is built at run time. It must keep building its binary glTF without that header.

Today `gridGlb` builds its json and vertex/index buffer, then hands both to `GspModels::glb` from `support/ModelFiles.h` for packing. The other tests now take their small models as fixture files (box.obj, tree.glb and the rest), so the shared generators, including the glb packer, are probably being dropped. A checked-in file is the wrong choice here: a grid of 708 vertices a side, 999,698 triangles, would be a very large fixture, and the code already builds it cheaply. So I'll drop the include and add a small file-local `glb` helper in the anonymous namespace.

The helper writes the 12-byte header ("glTF", version 2, total length), then the JSON chunk, padded with spaces to a 4-byte multiple, then the BIN chunk header and the buffer. It does not pad `bin`, and it writes raw `uint32_t`s, so it assumes a little-endian host and a buffer already a multiple of 4. The grid's float positions and 5125 (unsigned int) indices probably give that, but it is worth a check. The existing grid test should still import the same triangle count unchanged, which pins the packing down.